The main window can't be maximised or resized, so the antenna graph stays at its designed size. The 2D polar and Cartesian views also don't say which trace belongs to which antenna. The window should grow with the graph, and the views should be able to name their traces.

TGraphAnt has only InitView for geometry. It takes Radius and the centre from the control's size, but it also clears the image and puts both cursors back at their start places. If I reused it when the window grows, every resize would throw away the picture and the cursor positions. So I want a second entry point, FitView. It recomputes Radius, CentreX and CentreY from the new size and resizes the bitmap. It moves each cursor's centre but leaves its angle alone. Then the caller redraws. The main form's grow-layout code calls it only when the graph's size actually changed.

For the legend I add a LegendShown member next to ReferencesShown. It defaults to off, so existing views and printouts look the same until the user ticks View > Legend. The form loads it from the profile file. The on-screen polar and Cartesian drawing paths read it, and so do the printed ones. A test should check that FitView keeps cursor angles while re-centring, and that the legend is drawn only when enabled.